People using a screen reader in the multi-file window hear nothing useful for several controls. The list of chosen files, the file list in the picker and the editable pattern box all sit inside titled group boxes, but a list or a combo's edit field does not pick up the group's title, so they are announced without a name. The show/hide toggle for the file lists is an arrow button with no spoken name either. Each of these should be announced with a meaningful name, matching how the other resizable dialogs in the application are being fixed.

Right now frmMultiFile builds lstSelected inside SSFrame1 and both lstPatterns and File1 inside SSFrame2, and none of them gets an accessible name. A group box title does not flow down to a QListWidget, so a screen reader reads the list as unnamed. For the editable lstPatterns combo, the keystrokes go into its internal line edit, and that line edit is what takes focus and gets announced. Naming only the combo would leave the field the user is actually typing into silent, so the name has to go on lstPatterns->lineEdit(). cmdResize is a QToolButton whose arrow is set with setArrowType in setExpanded, and an arrow carries no text, so the toggle is announced as a bare button.

I'm reusing each group's own title() for the widgets inside it rather than writing separate strings. That keeps the spoken name in step with the visible caption. For the resize button, the same arrow-plus-name logic is needed in FormDialog, TableDialog, frmURLEntry, frmQMAP and frmUserTools, so I'm putting it in one shared helper, SetResizeArrow in ButtonNames.h, instead of adding an accessible name next to each setArrowType call. This file then includes ButtonNames.h and calls SetResizeArrow(cmdResize, expanded). The tooltip stays as it is, since it already says what the button does. The arrow direction should still be up when expanded and down when collapsed. Whether the helper also names the button differently for each state still needs a look in its header.

File1 and lstPatterns share SSFrame2's title, so two controls get the same name. That is acceptable because they sit in the same group, but it is worth noting. A test should build frmMultiFile and check that lstSelected, File1 and lstPatterns->lineEdit() report non-empty accessible names equal to their group titles. It should also check that toggling setExpanded flips the arrow type and that cmdResize has a non-empty accessible name in both states.